Nothing checks what happens when someone on a Wayland desktop starts a recording with the screen included, but the session has no screen-sharing portal at all. In that case the start should fail with an error that says the portal is missing. It must not ask for screen-recording permission, because granting permission cannot fix this, and it must not leave a recording in the library. Recording audio alone should still work in the same session. This needs a test so the behaviour cannot quietly regress into a misleading permission prompt.

Right now the capture manager tests cover a session without an X display, where only audio can be recorded, and they check that lastError stays empty and needsScreenRecordingPermission stays false. They do not cover Wayland. On Wayland the screen probably comes through the desktop's screen-sharing portal over the session bus, so a missing portal is a separate failure from a refused permission. I want to pin that difference down.

I don't want to mock the portal inside the manager. I would rather give the test a real session bus that has nothing on it. I write a small bus config into the fixture's directory: a session type, a unix listen address under /tmp, a permissive default policy, and no service directories, so nothing can be started on demand. I launch dbus-daemon with that config, with --nofork and --print-address, read the address it prints, and point DBUS_SESSION_BUS_ADDRESS at it. I also set WAYLAND_DISPLAY to a name that doesn't exist. This depends on each test running in its own process, so that Qt has not already connected to the real session bus and cached that connection. I'll note that assumption in a comment. The file needs QFile for the config.

The test should check several things. Starting with the screen leaves isRecording false and needsScreenRecordingPermission false. lastError starts with "The desktop's screen-sharing portal is not available, so Mirvel can't record the screen." The store's recordings list stays empty. I use startsWith rather than an exact match so the message can go on to explain further, and I print the full error on failure. Then I start again with system audio only. After that start I clear WAYLAND_DISPLAY and put back the saved bus address. The recording should be running with no error. Finally I stop it and kill the bus process, then wait for it to finish.

One edge case is the bus failing to start. I use ASSERT on waitForReadyRead with 10000 ms so the test stops there instead of running against the real session bus. Whether the manager really reports this exact text and skips the permission path still needs a check in its Wayland code.